The main window's header still advertises accessors that nothing outside the window seems to need: the Home page, the scorers tracker, the design scaler and a start-up error string with its backing field. The project is also trimming other leftovers, such as unused helpers and titles and flag names repeated in several places. Unused public surface misleads readers about what the window is responsible for, and it invites new couplings. The window's interface should list only what callers actually use, and its header comment should describe the layout accurately.

Right now the window exposes homePage(), scorersTracker(), scaler() and startupError() as public inline getters. startupError() returns m_startupError, and the comment beside it says it is shown to the user once the window is up when the fixtures table could not be opened. I believe no caller outside the class uses these getters. Before I drop them I have to search the whole project, including tests and main, for every call. For startupError I also have to check what reads or writes m_startupError in the window's source file. If something still assigns it, I need to decide where that message goes instead, so that a failed fixtures open does not become silent.

I am removing the getters but keeping m_home, m_scorers and m_scaler. The window probably still uses them internally to build Home, track scorers and scale the layout. pages(), fixturesPage() and results() already cover what other pages legitimately need. Only m_startupError loses its reason to exist, so I am deleting that field along with its getter. I am also changing the header comment from "classic layout" to "designed layout", which matches how designscale.h describes the default-size layout.

This is the same kind of cleanup that is happening elsewhere: programFileRefusal, recordSource and isNewRow are being dropped, and the hard-coded message title and ".gif" flag names are moving into the content module. Behaviour should not change. A build of every target, tests included, is the real check. Beyond that, the existing tests for tab switching and remembered window placement should still pass unchanged.